When "später:" is chosen on the SMS page, the proposed send time is still the moment the page was made or emptied, including its seconds. By the time the user clicks, it often lies in the past, and the seconds end up in what is sent and stored. The proposal should instead be the next full minute from the click, and a chosen time should be kept in whole minutes.

Right now the TSMSPage constructor and ResetSMSPage set SendDateTime to Clock::Now(). RBSendTimeClick only enables or disables the pickers. So the value carries the seconds of that moment, and it is stale if the page sat unused for a while. I'll round up to the next full minute at construction and reset, and again in RBSendTimeClick when "später" is checked. Re-proposing must stop once the user has picked something, or a choice already made would be overwritten, so the page needs a flag that reset clears. Choosing in the pickers drops the seconds.

Floating-point day fractions can hold a minute slightly below its value, so flooring needs a tiny epsilon. The unit test for reset should expect 18:01:00 when the clock is at 18:00:00, with the flag false. A flow test should check that the typed minute, or the proposed one, is what gets sent and stored.